When `kpr5 write` runs without `--font`, its verdict says the user characters were left out because "none were read, opened or drawn in this run". That wording belongs to the window and is wrong for the command line. The note should name the missing flag instead. The `--help` text is also out of date. It should explain that writes are backed up too, where the backups live and how many are kept. It should say what `--quiet` still prints, that Ctrl+C stops a transfer between blocks, and that exit code 130 means it was stopped.

Right now `writeCommand` calls `writeAll` with only the glyphs flag. When that flag is false, `writeAll` puts the window's `kGlyphsLeftOutNote` into the result's note. That note talks about reading, opening or drawing characters in this run, which a terminal user never does. The real cause on the command line is that no `--font` was given. I considered having the command rewrite `result.note` after the write returns, but it is cleaner to let the caller supply the note. So `writeAll` gains a `leftOutNote` parameter, defaulting to `kGlyphsLeftOutNote` so the window's calls stay as they are. The command passes a sentence that says no `--font` was given and the radio keeps its own characters. The header comment has to describe the new parameter as well.

The usage text has fallen behind the behaviour. It only mentions that complete reads are backed up. It needs to say that what every write sent is kept too, give an example path under ~/.local/share, and say that the newest 100 sets are kept unless a "KEEPBACKUPS n" line in the configuration says otherwise. It should list what `--quiet` still prints, describe Ctrl+C stopping between two blocks, and add 130 to the exit codes. A test should pin down that a write without `--font` reports the `--font` wording rather than the window's. A test of Ctrl+C during a read should check exit code 130, no output file, and a "stopped during" message.